The simulated drive always reports the same current program step unless a test sets it by hand. Host software that polls the step to follow a running program therefore never sees it move. Tests need an opt-in way for the step to advance as it is polled, while the program is running.

Today the step query (the "\x02" request) just reports `step_`, which only changes through `SetCurrentStep`. That is fine for pinning a value, but a host-side watcher that polls while the program runs cannot be tested against it. I'll add an opt-in flag on `SimDrive`, off by default, so every existing test that expects a fixed step keeps its answers. I'll also add a private `NextStep()` helper. A time-based advance would make the replies depend on timing. Moving on per query is deterministic, so a test can name the exact sequence of replies.

The behaviour is: report the current step, then move to the next line that holds a step, wrapping back to the first. Only a running drive moves; a paused one stays put. I still need to check what happens when no line holds a step. The test starts at step 0 with the flag on. Before the "\x08" run command, two queries both read 0. After the ACK, the replies go 0, 4, 0, so the step walks and wraps.